Storing scans to the lab server or to a local file is not idempotent. If a write is retried after a dropped server connection, the same scan (same project and scan time) can be stored twice. Server connection setup is also locked inside one source file, so other parts of the program and the tests cannot open a second connection the same way. When the shared tables cannot be created, nobody learns why. A scan should be stored exactly once, and a schema failure should report its reason.

Today the helpers that apply the user's host, port, database, user and password to a server connection, and that silence "already exists, skipping" notices, sit in an anonymous namespace in the Tool source. Nothing else can call them. The backup tests now need to open a second bench connection with other credentials, and probably the admin side needs the same setup. So I am moving both into the Sql namespace and declaring them in this header. `ensureServerSchema` only returns a bool. I am giving it an optional error string that defaults to null, so existing callers keep compiling. Its comment will say that creating the tables is the owner's job and that a bench only checks them.

The duplicate scans come from retries. A write that fails midway, or whose commit reply is lost, gets run again. I am declaring one row writer that runs inside the caller's open transaction and skips rows already present under the project and scan time key. On the server it goes through a temporary table and INSERT ... ON CONFLICT DO NOTHING. On SQLite it uses INSERT OR IGNORE against the unique index that `ensureScanKey` builds. That index only exists when old exact copies could be removed, so a file whose rows differ under one key has no index, and the ignore does nothing there. The writer takes Struct_ParametersData, which is why this header now includes Records.h. It reports the SQLSTATE and message of a refusal, and a separate check tells whether libpq lost the connection, so a caller can tell a retry case from a real refusal. Tests should pin three things: the same scan written twice leaves one row on both engines, a refusal fills in the state and text, and a bench gets an error message from `ensureServerSchema`.